The HTTP client has three gaps. It takes an answer body of any size, so a peer that sends without end can exhaust memory or flood a caller's sink. It has only an idle time-out, so a peer that trickles one byte at a time is never stopped. And when a kept connection is reset by the peer, the transport may send the request again, so a non-idempotent POST can reach the server twice. Wanted: a configurable body limit and a configurable minimum transfer rate, each failing with its own kind. A reset of a kept connection should fail as a reset without resending.

Today the transfer counts the body bytes it takes in `Received` and refreshes `LastActivity` on each header line and data write. The only guard is the idle check against `ReadTimeout`. Nothing caps the body, so a chunked answer without a length fills the in-memory body or the caller's `BodySink` for as long as the server cares to send. A drip of one byte every 50 ms resets the idle clock each time and never trips it. Reset detection sits in the REST client, which upper-cases the error message and looks for "RESET BY PEER". Beneath that, curl may quietly retry a request when a reused connection dies, and for a POST that means the server acts on it twice.

For the size limit I am adding `MaxBodySize` to `ClientOptions` with a new `FailureKind::TooLarge`. When the head announces a Content-Length over the limit, I refuse it in the header callback, before the sink's `Start` or `Write` sees any byte. Redirects are exempt, because their bodies are discarded. HEAD is exempt too, since its announced length comes with no body. When there is no length, the check runs as data arrives. The comparison is strictly greater, so a body of exactly the limit succeeds. The REST client then sets the limit to the XML parser's own maximum, since the parser would refuse anything larger anyway.

For the slow-transfer guard I add `MinTransferRate` and `MinRateWindow`. The tricky part is when the window starts. If it starts when the request is sent, a server that thinks for longer than the window before answering looks like a slow transfer, even though the idle time-out already covers silence. So the window opens only on the answer's first byte, head included. I count all arrived bytes for this, not just body bytes. After that, each window must bring enough bytes or the transfer fails with `Timeout`.

For resets I move detection into the client, so callers get `FailureKind::ConnectionReset` instead of matching text. A reset during the handshake can surface under a connect or TLS code, so I check the message case-insensitively first. I fall back to `CURLINFO_OS_ERRNO == ECONNRESET` only for receive, send and SSL-connect failures. To stop the silent resend, I count requests started per transfer and refuse a second one. The next request must then go out on a fresh connection.

The tests need a few new endpoints on the test server. `/chunked` sends 2 MiB in 64 KiB pieces with no length. `/drip` sends 40 bytes, one every 50 ms after the first. `/think` sleeps 700 ms, then answers 1000 bytes at once. `/reset-second` is a POST that resets the connection on the second request from the same remote port. It records its hits under a mutex, because the handlers run on server threads.

The tests should pin down the following. An announced oversize body fails as `TooLarge` and the sink receives zero bytes. A streamed oversize body fails in memory and in a sink, with at most the limit delivered. A body of exactly 200000 bytes is whole. `/think` succeeds with a 500 ms window. `/drip` fails as `Timeout` well under 1500 ms. The reset POST fails as `ConnectionReset` with exactly two server hits, and a following GET succeeds.